Collections pause the program for too long, and the time goes to two places. Marking stalls on memory: each reference it finds is checked at once, and checking it reads the header of an object that is usually not in cache. Sweeping hands the dead objects back to the object heap one at a time. When many neighbouring objects die together, the heap's size index is updated over and over for what ends up as one merged free block. I want both phases faster. They must mark exactly the same objects, and sweeping must leave the heap in exactly the state it reaches today.

Today markFrom keeps an explicit mark stack. For each reference it reads out of an array or a class's reference slots, the visit lambda dereferences the target straight away. It checks m_mark and that m_classId is below kClassCount, then sets the mark and pushes the object if hasRefs says it has references. That first touch of the header is where the walk waits. The reference was only just loaded from the parent, so its target has had no chance to arrive in cache. On a large, scattered graph, nearly every edge costs a full miss.

I want to split visiting from settling. On a visit I issue __builtin_prefetch with write intent, since the mark bit will be written, and put the reference into a small ring of kAhead entries. Only the reference the new one pushes out of the ring gets settled. Settling keeps the old checks and effects unchanged, so each header is read about eight references after it was requested. Nulls never enter the ring. The same object may sit in the ring twice, but the m_mark check makes the second settle do nothing. Prefetching a pointer whose class id later turns out to be out of range only costs a wasted prefetch, because the range check still happens before anything is written. I considered a separate prefetch pass over each parent's slots, but a ring that works across parents covers both small objects and long arrays without any special cases.

The tricky part is termination. References can still be waiting in the ring when the stack empties. So the outer loop runs the stack dry and then settles waiting entries, oldest first, and it stops as soon as one of them pushes something onto the stack. The loop can only end with both the stack empty and waiting at zero. The traversal order changes, but the set of marked objects does not. Root handling stays as it is.

In destroySwept, the swept bitmap is already walked in address order, calling free on each block. I will gather those addresses into a reused member vector, m_sweptAddresses, which is cleared before each use so it stops allocating once it has grown. Then I hand the whole list to a new freeAscending on the heap. The heap can merge each run of adjacent dead blocks and enter the result into its size index once, instead of removing and reinserting a growing block for every neighbour. That requires declaring m_sweptAddresses in the class and implementing freeAscending alongside the bitmap-and-treap free index. Its contract is that the end state matches freeing each block alone. The bits are still zeroed as they are read, and the early return when nothing lies in the heap stays.

Tests need to pin down two things. First, freeing a set of blocks in address order all at once must leave the same blocks, counts, used bytes and later allocation choices as freeing them one by one, for both heap kinds, with both dense runs and sparse scatter. Second, marking must reach the same set of objects on graphs with more than eight references pending, cycles, null array elements, objects reachable several times, and leaves with no references, including a graph whose only child is pending when the stack empties.